When most entries carry marks, GatherMarkedLines keeps only the first columns of their lines. Some styles, though, format every marked entry whole again, for instance when each template names the year twice. For those styles the partial columns serve no entry and each one must be read from the file again. We want such styles detected so that whole lines are kept, with a test pinning the detection down.

Today GatherMarkedLines, once more than half the entries are marked, asks ColumnsReadForMarks how many columns to keep. It gives up trimming only when that returns SIZE_MAX. But FormatMarkedEntry places a value a mark changes only where the value stands once and outside an optional part. Otherwise it refuses, and the entry goes back to FormatEntry, which rereads the line. A template like "{?$AT?} ($YR) $YR" hits that for both the author and the year mark, so every marked entry is refused. I plan a style-level predicate, MarksFormatEntriesWhole. It walks each plan with ForEachPlan, notes whether the author or year token appears in an optional part, is used more than once, or was seen before, and reports true only when every active kind of mark (samename non-empty, sameyear) is blocked in every plan. Null plans count as whole. I check it at the style level rather than entry by entry because the refusal doesn't depend on the values, and the decision about trimming is made before any entry is formatted.

In the test I turn on sameyear next to the existing settings and add an all_whole field to each case, defaulting to false. I add one case where the author sits in an optional part and the year appears twice. It expects "nnn" from the marked path and true from the predicate. Every other case must report false, so a plan that places even one mark keeps the trimming.